There is no way today to ask whether the loaded groups differ in disparity, or whether an apparent difference is only down to unequal sample sizes. Users need two operations that work both from a session script and from the window. The first is a pairwise permutation test of every group's disparity. The second is a rarefaction of specimens, showing each group's disparity when fewer specimens are drawn. Each should let the user choose the measure: Procrustes variance, sum of variances or mean pairwise distance. Users should also choose the number of permutations, or the number of draws and the sizes. The script lines are `compare-disparity` and `rarefy-specimens`, and they should be recorded and replayed like every other step.

The script-line module already follows a pattern for each step, with deformation-grid as the latest example. Each step has a request struct and a parser for the rest of the line. It has a formatter that writes the line back out, a function that wraps that formatted line as the single text argument of a call, and a function that turns the arguments back into a request by reparsing them. The interpreter and the function table then dispatch on the line word and the function name. Nothing like this exists yet for comparing disparity between groups. I need two new request kinds that fit this pattern, so that the window, scripts and replay all share one parser.

Both steps take a disparity measure, so I am adding one table that maps each metric to its short line name: pv, sv and mpd. Parsing and naming both go through that table. If the metric is unknown, the error repeats the usage text and then spells out what each of the three short names means. This helps because the dialog shows the same message while it stays open. The header describes the enum's line names, so the table is the single place where they live.

Numbers are read by a small helper that takes a key, a value and inclusive bounds. It accepts only runs of decimal digits, at most 9 characters long, which keeps std::stoll far from overflow and rejects signs, spaces and empty values. Anything else becomes -1 and fails the bounds check with a message that names the key and the range. I avoid the general number parsing elsewhere in the file because these are counts, and "1e3" or "12.0" should not pass. Permutations run from 1 to 10,000,000 with a default of 999. Draws run from 40 to 100,000 with a default of 1000. The lower bound of 40 is there because too few draws make the rarefaction curve meaningless.

Sizes need their own parser, which I also expose so that the dialog can check its field. It splits on commas and uses a loop bound of `from <= text.size()`, so a trailing comma, a leading comma or ",," each produce an empty word and are rejected, not silently skipped. Each size must be from 2 to 100,000,000, and the error quotes the whole text. The word "all" maps to an empty vector, meaning every size from 3 up to the group's size. The formatter writes "sizes=all" back for an empty vector, so a line always round-trips. Both formatters always write every key, even when it holds the default. That keeps recorded scripts explicit and keeps parse(format(r)) == r, which is why both structs default operator==.

An unknown key fails with the usage string followed by the offending pair. Repeated keys simply take the last value, just as the existing keyValues loop already behaves. The header needs the enum, both structs, the line and function name constants and the declarations. The interpreter needs two new branches. The function table needs entries that build an ActionContext and call actions::compareDisparity and actions::rarefySpecimens, and those actions still have to be written. The Compare menu and a dialog have to call the same formatter and argument builders. I include <algorithm> for std::min in the size splitter.

Tests should check that each request round-trips through format and parse, including defaults and "sizes=all". They should check that the bounds are exact: 0 and 10,000,001 permutations are rejected while 1 and 10,000,000 are accepted, and 39 draws fail while 40 pass. They should check sizes with a trailing comma, with "1", and with "3,5,10". Finally, they should check that an unknown metric or key gives the usage message, and that "+5" or a ten-digit number fails instead of overflowing.